A control's "control_type" is matched in different ways in different places. Building the widgets uses exact names, but sizing, value reading and the text-field test accept any type that merely starts with "TextField" or "SecureTextField". A near miss such as "TextField_date" or a bare "TextField" builds no widget, yet it is still given a text field's height and treated as a text field when its value is read. The type should be decided once, by exact name. Anything unrecognised, including an empty type, should behave as a plain title line: no widget, zero height, and the value returned exactly as it was set.

Right now every place that cares about the control's type calls `controlType()`, which pulls "control_type" out of the description dictionary as a fresh string, and then tests it in its own way. `createControls` dispatches to `buildTextField`, `buildNumberField` and the other builders only on exact matches. `getControlHeight`, `isTextFieldType` and `getStringValue` instead use `starts_with("TextField")` or `starts_with("SecureTextField")`. `buildTextField` and `buildChildren` compare against literal names again. Because the builder is exact and the others are prefix-based, a type like "TextField_date" gets sized and read as a text field even though no text field was ever built.

The root problem is that the question "what kind of control is this?" is answered in many places with no shared rule. I want to answer it once, with exact names. I'll add a `Kind` enum to `QuillUI` and a static `kindOf` that maps the nine known names to kinds and returns `TitleLine` for everything else. The result is stored in `_kind`, and everything else switches on it. Widening the builder to accept prefixes would also remove the mismatch, but it would quietly build a text field for types nobody defined. The safer reading is that an unknown type is a title line: it builds no widget and has no value to read, write or show.

`_kind` has to be refreshed wherever the dictionary changes. That means both `setControlDictionary` overloads, plus `createControls`, which can copy a new description into `_control_dictionary` directly. I'll set it there before `readDescription` runs. In `createControls`, the group-icon condition becomes `_kind == Kind::CheckBox || isRadioType()`, the title row is skipped for CheckBox and NumberField as before, and the builder chain becomes a switch in which `TitleLine` does nothing. `buildTextField` picks the secure field from `_kind`. In `buildChildren`, the slider test uses `child->kind()`.

`getControlHeight` needs care. Under the old prefix rule, "TextField_number" got the text-field height. The switch must list `NumberField` alongside `TextField` and `SecureTextField` so that stays the same. CheckBox, PopupButton/Slider, the radio pair and DatePicker keep their existing formulas. `TitleLine` leaves the height at 0, and since the blank-line padding is only added when the height is nonzero, a title line stays at 0. `isTextFieldType` becomes the three text kinds, and `isRadioType` becomes the two radio kinds. `getStringValue` and the other value paths in that file should branch on `_kind` as well, so an unknown type never reaches a widget pointer. Its remaining branches still need a careful pass when I convert them.

The edge cases are the near misses. Case differences such as "checkbox", plural or extended forms such as "CheckBoxes" and "TextField_date", bare prefixes such as "TextField" and "SecureTextField", and the empty string must all land on `TitleLine`. A missing "control_type" already reads as "" through `controlType()`, so it falls out the same way. `controlType()` itself stays, because other callers and logs may still want the raw text.

The test should check `kindOf` on a few real names, including the renamed ones ("TextField_number" to NumberField, "SecureTextField_text" to SecureTextField) and "HRadioButton". Then, for each near miss, it should take a real description, override "control_type", set it and call `updateControl`. It should assert that `kind()` is `TitleLine`, that `checkBox()` and `textField()` are null, that `getControlHeight()` is 0, that `getStringValue()` returns exactly what `setStringValue` stored, and that `getSelectedOptionText()` is nullopt.